The memory bound that the archive builder reports no longer covers what it uses. The optimal-parse encoder now keeps a second table of hash heads per thread. The bound also ignores the program itself and its buffers. Callers that size or cap memory need a figure that does not undercount.

Today builderMemoryBound charges each thread for the encoder's tables and its share of segments, then adds one perSegment for the segment being read. The tables term counts the binary tree at 4 * window * 4, one table of hash heads at 65536 * 4, and the per-stretch match, price and choice arrays for 128 KiB. The encoder's optimal parse now also fills ws.head3, a three-byte hash head table sized 1 << hashBits like head. hashBits is clamped to at most 16, so the worst case is another 65536 entries of four bytes per thread. I will double the hash-heads term rather than add a separate named term, because both tables share the same upper bound.

The bound also leaves out the fixed cost of the process: the binary, its libraries and the FILE buffers. I will add a flat 4 MiB for these, counted once and not per thread. I will also comment the return line so the per-thread and once-only parts are clear. A test should check that the bound grows by exactly the new per-thread cost for each extra thread. It should also check that the one-thread bound still exceeds the old figure by the program allowance plus one extra head table.